When an FB2 header is read, the book's title, authors and language should come only from a `title-info` element that belongs to FictionBook 2.0. That covers an unprefixed element with no namespace declared, and one that declares the FictionBook 2.0 namespace. A `title-info` in any other namespace should not produce a book. The reader probably does not make this distinction reliably today, so a foreign element can pass for book data or be handled inconsistently.

`TFb2Reader::parseFb2Header` takes the header text and a `TBOOK`. It returns whether a title was found and fills `bookName`, `author` and `lang`. I suspect it matches `title-info` by its local name only, so the namespace it sits in makes no difference. Matching by bare tag name is too loose, because a same-named element from another vocabulary would be taken as book data. Insisting on an explicit FictionBook 2.0 declaration is too strict the other way. Headers reach the parser as fragments like `<description>` with no `xmlns` on them, and those must still be read. So the rule I want is: no namespace, or the FictionBook 2.0 namespace, counts; anything else does not. The element-selection logic in the reader still needs a look to see how namespaces are resolved there.

The test should pin down all three cases for the same children: unprefixed, with the FB2 default namespace declared on `title-info` itself, and with `http://example.org/other`. In the first two, the call returns true, the Cyrillic title and author survive the Ansi/UTF-8 conversion, and `lang` is "ru". In the foreign case, the call returns false and `bookName` stays empty. I'll run the cases in one loop under `SCOPED_TRACE` so a failure names the case.